When a Sogou desktop results page holds more than one results container, the desktop reader only picks up the results in the first one. This happens when a script has appended further pages of results, each in its own div.js-page-results. Every result block across all such containers should be read. The page should count as having no results only when none of the containers holds any blocks.

Right now readDesktop uses `first` to find a single div with class "results". It collects the outermost "rb" or "vrwrap" divs inside that one node and reads each block up to the start of the next block, or up to `m_tree.end(results)` for the last one. Any later results container is never visited, so results from script-added pages are dropped. The fix is to collect every outermost div.results from the root with `m_tree.outermost(0, …)`. Using outermost rather than gathering every match keeps nested containers from being read twice. I still return false when there are none. I then run the existing block loop once per container, so each container's last block ends at that container's own end and never runs into the next list.

noResult was based on the block vector being empty. It now needs a running count of blocks across all lists, and the no-result marker applies only when that count is zero. Next-page detection through sogou_next does not change. A test should cover a page with two results containers and check that blocks from both are read. It should also check that the last block of the first list does not take in content from the second. A single-list page and an empty-results page should behave as before.